Starting the tray fails entirely whenever the icon cannot be written to the user's cache folder, so the app loses its tray over a minor problem. The tray should still come up, putting the icon wherever it can. Only a failed menu or indicator should stop it, and any shortfall should be reported so it can be logged.

Today `Tray::create` is documented to fail when anything cannot be made, and that includes the icon file that the indicator needs. The indicator takes a file rather than a pixbuf, so the icon goes into the user's cache folder. If that folder is missing or unwritable, the whole tray is lost even though the menu and indicator would work. That is too harsh. I want a fallback place for the file, and the indicator should still start if even that fails, perhaps without an icon. The hard failures narrow to the menu and the indicator.

I don't want to drop these fallbacks silently, and failing would defeat the point. So the Tray keeps a `notes_` vector of what it had to do without and why, exposed read-only through `notes()`. The caller can log it after a successful create, and it stays empty on a normal start. The fallback logic in the implementation still has to be written. Callers should probably be checked so they print the notes. A test should make the cache folder unwritable and then check two things: create still succeeds, and `notes()` is non-empty. With a writable cache, `notes()` should be empty.